The window tests do not follow the formatting the rest of the platform layer is moving to. Braced initializers are written tight, as in `Rect rect{}` and `Point corner{...}`. The closing `// namespace` comment has two spaces before it. Two long calls sit on single lines past the column limit. The pump tests and the SDL window implementation are being brought to one style in the same pass. This file should match them so that a formatter run over the tree is a no-op. Otherwise every later functional edit to these tests carries unrelated whitespace churn. Test behaviour must stay exactly as it is.

This test file exercises the window layer: creation and destruction messages, client versus outer rectangles, `SetWindowPos`, and the screen-saver refusal. Its code is correct but laid out in an older style. Initializers use `Type name{}` with no spaces. The namespace-closing comment uses two spaces before `//`. Two statements run over the line limit. The first is the `CreateWindow` call in the `Make` helper, which adds `2 * kFrameW`, `2 * kFrameH` and `kCaption` to the requested size. The second is the `SetWindowPos` call in `ClientAreaIsTheOuterSizeLessTheNominalFrame`.

The sibling files are being normalised to a different convention. That convention puts a space before braced initializers and spaces inside non-empty braces, as in `WParam { 0xF }` and `params { param, ... }`. It uses a single space before trailing comments, including on enum members in the header. It packs arguments onto one line when they fit and otherwise breaks after the opening parenthesis. For an over-long assignment it breaks before the `=`. I follow the same rules here rather than hand-picking a style for this file. The point is that the formatter's output and the checked-in text agree, so I write what the formatter would produce. That means `Hwnd window` on one line and `= CreateWindow(...)` on the next. The `ASSERT_TRUE(` wrap moves its `SetWindowPos` argument list to an indented continuation line.

Nothing semantic moves in this file. Every constant, argument and expectation stays identical. The frame arithmetic in `Make` and in the resize assertion keeps the same operands, and `Rect`, `Point` and the comment text stay the same. The behavioural work in the same pass belongs to the other files. In `CreateWindow`, a window refused at `NcCreate` is now marked `dying` before `NcDestroy` is sent. The pump test's quit path now raises a real `SIGINT`. The header gains a usage comment. None of that needs anything from these tests, so I keep this file purely cosmetic and do not mix in assertion changes.

For verification, the whole suite should build and pass unchanged, since no expectation differs. Running the formatter over this file afterwards should produce no further edits. That second check is the one that shows the style has actually converged, rather than merely looking close.